Two navigation cases are handled wrong in the Chromium backend. When a frame from another site, running in its own process, sends the top document to a new address, the window does not note that its page is navigating. Separately, a step back through history to the empty first page is passed to the program's navigation filter, which may let the window land on that blank page. Both should behave as a user would expect.

Today `frame_requested_navigation` keeps only `currentTab` requests and hands the session and `frameId` to `top_window` to find the window whose `page_navigation` time it stamps. The request, though, arrives on the session of the document that made it. For a cross-site frame in a process of its own, that is the frame's own session, and `frameId` names the top frame it wants to navigate. I suspect `top_window`'s matching misses this pairing, so the stamp never happens. `top_window` has other callers, so I will leave it alone. Here I will look the session up in `shared->sessions`, take its label to `shared->windows`, and stamp only when that window's `target_id` equals the `frameId`. A request naming some other frame is then ignored, and a session or window that is unknown returns early, all under the same lock.

In `dialog_opening`, a history traversal whose target is not http or https goes to `shared->sink->navigation`, and the sink decides whether the prompt is accepted. The empty first page (`kEmptyPage`) takes that route too, yet it is never a real destination. I will check for it first and answer `Page.handleJavaScriptDialog` with accept false, whatever the sink would say, so the current page stays. Tests should pin down three things: a cross-site frame steering the top page counts as a navigation of that window, a frame naming some other frame does not, and going back to the blank first page leaves the current URL in place.